The converter's command tests and its robustness tests each define their own private `contains` helper, and the two copies are identical: both check whether one string occurs in another. Duplicated helpers drift apart over time, and every new test file that inspects the converter's output is tempted to copy the same function again. I want one substring check available to all test files from the shared test support code. Both suites should use it. The tests must keep checking exactly what they check today, so the cleanup changes no test outcome.

At present this test file starts with a file-local `bool contains(const std::string &text, const std::string &part)` that returns whether `text.find(part)` is not `npos`. The robustness test file starts with the same function, word for word. Both files already depend on the shared test header for `RunConvert`, `ConvertRun`, `TempDir`, `ReadBytes`, `WriteBytes`, `ExampleFile` and `DataFile`. That header is the natural home for a helper every converter test needs. Beyond the two copies, the duplication causes no bug. It is a maintenance hazard and a small inconsistency in how the test code is organised.

I will add an `inline bool Contains` to the `test` namespace in the shared header, next to `RunConvert`. The name is capitalised to match the header's other helpers. Marking it `inline` matters because the header is included from several translation units, and a plain non-inline definition there would break linking with multiple definitions. The other option is to declare it in the header and define it in the support source file. For a one-line function, inline in the header is simpler and matches how `RunConvert` is already written there. I also considered a `using test::Contains;` declaration, like the existing `using test::ReadBytes;`, which would keep the call sites short. Instead I qualify the calls as `test::Contains`, which makes clear at each use where the helper lives.

The behaviour must stay the same in every case, including the corner cases. With an empty `part`, `find` returns 0, so the check is true. `ExitStatusSaysWhatHappened` relies on that when a case has an empty `inOut` or `inErr`. It pairs the substring check with a separate `run.out.empty()` comparison, so an empty pattern has to keep matching. The carriage-return check on the concatenated `run.out + run.err` and the multi-line patterns such as "変換しました。\n\n必ず" pass through unchanged. The Japanese messages are compared as raw bytes, so encoding plays no part.

Besides this file, the robustness tests need the same edit: delete their local copy and call the shared one. Their `namesIn` helper stays local, because only that file uses it. Two calls get too long with the namespace prefix, the one in `StandardInputThatIsNoTextIsRefusedAtOnce` and the file-size-limit check in the robustness tests, so I will rewrap them to stay within the line length the formatter enforces. I should also grep the other test files for further private copies of the same helper and fold them in if any exist.

No new test is needed, because this only moves code. The existing assertions are the check: every test in both suites should build and pass with the same results as before. The build also confirms that the header compiles cleanly when included from more than one translation unit, and that no stray unqualified `contains` call is left behind.